Running a conversion today means passing a do-nothing progress callback, and the result comes back as a bare integer. The tests then have to check a second code, -3 here, to tell which step failed. The run should say directly whether it finished or which part (settings, source, target) stopped it, and progress should be optional.

Right now this statement test file defines a NoProgress stub only because CConverter::Run requires a callback. Convert expects Run to return 0. The dialect test expects -1 from Run and then -3 from LastOpenFailure().Result to know the settings were refused. That two-level integer scheme is easy to misread: -1 only says "something failed", and the real reason sits in another field. Run is about to return a CConverter::OpenResult enum, with Done, SourceFailed, TargetFailed and SettingsFailed, and will no longer need a progress argument.

So I drop NoProgress here. Convert will compare against OpenResult::Done. The dialect test will need only one expectation, SettingsFailed, and it still keeps the check that no target file appears. The other test files need the same treatment. The progress test's Record has to take the new RunProgress report. The tests must still pin down that a refused COPY or unknown dialect reports a settings failure and leaves no output behind.